INPUT and the file-reading statements accept variable lists that should be refused. An empty list gets through with no error, and so does a list whose brackets do not pair up, such as a stray or doubled closing bracket. Only a bracket left open is caught today. Malformed lists like these should stop with error 1 (syntax error), the same as the other limit failures on INPUT's list. Separately, the comma-splitting helper belongs to the assignment code but is exported for these statements. That sharing should end, so that the input statements no longer depend on the assignment module.

Right now `input_names` and `read_file_fields` strip blanks and hand the list to `split_list` from the assignment module. It cuts at commas outside quotes and brackets. Per its own comment, it reports error 1 only when a bracket is left open. Nothing rejects an empty list or a list with more `)` than `(`. `input_names` also checks the size limit, the count limit and the per-name limit in three separate places. The window statement is a second outside caller of `split_list`. Once I make the helper private to the assignment file, I have to move that caller too, probably to `for_each_argument` from the builtins header. I will still need to check what `for_each_argument` does with an open bracket there, because the window path no longer receives an error report from the splitter.

In place of `split_list`, I will write a small local helper, `variable_list`. It collects names through `for_each_argument` and requires both that the callback walk finishes balanced and that the counts of `(` and `)` are equal. The count check catches a closing bracket the walker might tolerate. Variable names should not contain quotes, so losing the quote awareness of `split_list` should not matter here. I also need to check that the two paths agree on quoted text. Because the helper does not report anything itself, each caller reports `kSyntaxError`. That lets `input_names` merge the whole-list checks into one condition and add `names.empty()`. `read_file_fields` gets the same empty check. `is_blank` has no users left, so it goes, and `<algorithm>` comes in for `std::count`.

Tests should cover these cases. INPUT with an empty list gives error 1. INPUT `a)` gives error 1. INPUT `a(1` still gives error 1. A normal list such as `a,b(1,2)` still splits into two names. The same malformed lists should fail on the file-field path. The window statement should still refuse fewer than four edges.